The block path for inside fetches handles only a general, fractional x step. A sprite drawn at its own size, one texel per pixel, goes through the same per-column gathers as any other step. That is the common case, and it is slower than it needs to be. I want that case drawn faster. Its output must stay identical to the rows drawn one by one, including when the sprite sits exactly on texel columns and rows.

InsideBlock will gain a case for udx == 65536. Adjacent columns follow one another, so each group of four needs only two overlapping four-texel loads instead of four pair loads. When the x fraction is zero, every x weight is 0 and the blend in x is just the left texel, so the lerp can be skipped. The drawer will also send every non-Single inner fetch to the block, not only Inside. The existing MatchesItsRowsDrawnOneByOne test picks fx and dfx at random, so it almost never lands on exactly 65536 and never tests the zero-weight case. I will extend it rather than write a new test, so the new case is checked against the same one-by-one rows.

Trials 2 and 3 force dfx to 65536. Trial 3 also masks fx to a whole texel. For these I draw fx below (L.width - n) << 16, so the last column plus the extra texel read by the second load stays inside the level. y snaps to whole texel rows on the odd trials (1 and 3), not only trial 1. Trial 3 then has zero weights in both x and y. Trial 2 covers a unit step with a fractional start, where the x lerp still runs.